An SDS sheet re-reads its chapter order table whenever it is laid out or printed. One sheet is laid out and then printed, so the same table is read repeatedly for one document. The sheet should load its order once and reuse it for later layout and print passes, giving exactly the same chapters each time. It must build the order again when something that can change it changes: the sheet options, the record it prints, or the engine it is attached to. This avoids redundant work without letting a stale order leak into a different document.

Today the sheet's ParagraphFolgeLaden is probably reached from each pass that needs the chapter order. A single drucke, which lays the sheet out and then walks its pages, therefore probably loads the table more than once. Nothing marks the order as already built. The per-document flags the passes fill in sit directly on TSdbOutput as loose members. These include SectionIntro, Lagerungsabschnitt, TransportParams, FontHeader, FontTitel, UsGhsDrucken, AdnDrucken and the KennzEntfall flags.

I want the loaded order kept on the sheet, with an explicit rule for when it goes stale. Reloading on every pass is the current behaviour. Caching forever would break a sheet that is reused with other options or data. Three things invalidate the order. The first is a change to the options the sheet reads, and the test uses "Magic" under kTaviroOptions. The second is a new record through SetDatenAnschrift. The third is the sheet being handed to a different engine. Anything else, including a second DoCalcLayoutNow on the same engine, has to reuse what is there.

The switches deserve a separate home at the same time. Once the order outlives a single pass, the state derived while printing has to be reset as one unit. Otherwise an intro text or a storage-section mark from the previous run survives into the next one. Scattered members make that easy to get wrong. So I group them behind one accessor, Switches(), that the sheet can clear together. Every test that reads a flag directly must then go through Switches(). That covers the transport, font, US-GHS, ADN and labelling checks, plus the rule-marked section test. In that test, the derived sheet sets the intro through Switches().SectionIntro and later expects Switches().Lagerungsabschnitt to be true and the intro to be empty.

A few edge cases need care. Reusing the order must not change the output, so a second layout and a walk over every sheet via SetActiveSheet must produce the same chapter list as the first run. An option change has to be noticed at the next DoCalcLayoutNow, without a new record. Setting a record again must rebuild even when the sheet is otherwise unchanged.

The new test counts calls by overriding ParagraphFolgeLaden in a small subclass and forwarding to the base. It expects one load after the first drucke, and that count stays the same after a relayout and a walk through all the pages, which reproduces the recorded kapitel. The count then rises to two after the option change, three after loading NC-1002, and four after drucke(blatt). That last step probably prints on a freshly bound engine, and I should confirm it does.